The accessibility sweep that checks every window for named controls and a described drawing does not yet reach the genes editor or the animation window. Both should be opened during the sweep and meet the same rule as the other windows, so that every window a user can open is usable with assistive technology.

Today the sweep opens two pictures and triggers the large view, export, family tree and recovery actions. It then counts the windows it walks through, 13 of them, and checks that each control has a name. The genes editor (P_EditGenes) and the animation (P_AnimateTicked on the main window) are never opened, so a missing name there goes unnoticed. Animation needs ticked pictures, so I tick window(0) and window(1) first, then add both actions to the list that gets triggered. The expected count rises by two, to 15, and the comment should name the two new windows.

Once the animation window is in the sweep, the label for seconds per step and its context menu need accessible names ("Seconds per step", "Animation"). The genes editor probably needs a check too. The animation test that looped over the export dialog's parent window becomes redundant, so it can narrow to the dialog alone; that avoids two tests covering the same controls. The test should pin down both the exact window count and that no control in any of them is nameless, with the picture descriptions left unchanged.